A damaged or hostile frequency listing in a Gaussian or ORCA output can count modes into the millions. The readers then keep adding modes and can fill memory. Reading should stop at a number of modes no real molecule within our atom limit could have. The user should get a warning that the later modes were not read, and the file should still load.

Today the Gaussian block reader adds one mode per number in a header, and the ORCA frequency line reader adds a mode for every line. Neither has any upper bound. The atom count is already capped at MaxModeAtoms (500), and a molecule of N atoms has at most 3N modes. So I cap modes at 3 × MaxModeAtoms, which is 1500, and define that limit in the header next to MaxModeAtoms so every reader shares it. I also define a single warning text there, with a static_assert so the "1500" in the message cannot drift from the constant. A cap tied to line length would not help: the existing test shows a single listing can already yield over 100,000 modes.

The Gaussian header loop must also stop mid-header once it reaches the limit. When a further block follows, the reader should end cleanly with the warning rather than fail. ORCA skips extra lines and warns. The tests that expected 100,002 modes, or a count limited only by line length, now have to expect MaxModes, or the smaller of MaxModes and the line-length count. Separately, this header gains a declaration for IsProgramOutput, which checks whether a file shows a Gaussian or ORCA banner near its start.